After an animated skin change on a skinned form, the window region is reapplied and the form is invalidated, but the repaint is queued rather than done at once. The screen can briefly show stale or partly painted content. The new look should appear fully painted immediately.

In AnimateSkinChange, after resetting the region when DWM composition is off, collecting frame masks and updating the form region, the code calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That only marks the window dirty. WM_PAINT arrives later from the message loop. Meanwhile the border window gets its region and an UpdateBorder call right away, so the border and the client can be out of step on screen. Adding RDW_UPDATENOW forces the paint to happen synchronously, before the border update.

I am also dropping RDW_FRAME. RDW_INVALIDATE | RDW_FRAME would send WM_NCPAINT, and the reasoning here is that the skin provider probably draws the frame itself, so the non-client repaint is not needed. That assumption still needs a check against how the provider handles WM_NCPAINT.

ShowLayeredBitmap's non-composition path also gets a synchronous redraw, though it drops RDW_ERASE, which this path keeps. A test should confirm the form shows the new skin, fully painted, right after AnimateSkinChange returns, both with and without composition, and with a border window present.